Today the proxy listener's tests cover starting, stopping and relaying, but not how it behaves under load or when the system is short of resources. When accept fails because descriptors, buffers or memory run out, the listener should pause and then carry on rather than stop. Both sockets of a session should send small writes at once, with no Nagle delay. A burst of simultaneous connects should wait in the queue and all be served, even while the accept thread is busy. Each of these needs a test so a regression shows up in CI.

The listener tests I have now start a listener towards a test server, relay bytes, and check that Stop resets only its own sessions. None of them say what happens when accept fails for a resource reason, whether the relaying sockets have TCP_NODELAY set, or whether a crowd of clients connecting at once all get through. These are the cases that show up under real load, so I want them pinned down. Whether the listener already behaves this way in each case still needs a look. The tests should tell me.

For accept failures I won't really exhaust descriptors. Lowering the rlimit would hit the whole test process and make the test flaky. The listener config takes an io seam, so I'll pass a SocketIo that forwards Recv and Send to SocketIo::Default() and makes the first three Accept calls return the negative errno without taking the connection off the queue. I'll run it once each for EMFILE, ENFILE, ENOBUFS and ENOMEM. In each case the pending client must still get its bytes echoed, exactly three failures must be counted, and the listener must still be running. The fake io has to outlive the listener. I'll stop the listener explicitly before the io goes away, keep a small scope guard that calls Stop for early ASSERT exits, and wait for the session count to drop to zero before the next case.

For Nagle, the listener runs in this process, so its sockets are our own descriptors. I can find them by walking /proc/self/fd and matching each descriptor's local and peer endpoints against the mirror image of the client's and the destination's ends. First I relay one byte so the session is fully set up. Then I read TCP_NODELAY with getsockopt on both the accepted socket and the outgoing one, and expect it to be nonzero. The /proc walk ties this test to Linux, which is probably acceptable for this code.

Queueing needs accept held off on purpose. A second io blocks Accept on a condition variable until it is opened. With the gate closed, I start 100 non-blocking connects and poll until every one is writable. That only happens if the listening socket's backlog can hold them all, because a short queue drops SYNs and those connects stay pending. Then I open the gate and check that each client gets its byte echoed. The destination TestServer gets a SOMAXCONN backlog so it isn't the bottleneck. The gate has its own scope guard that opens it, declared after the Stop guard so it unwinds first. Otherwise an early failure would leave the accept thread stuck and Stop would hang.

The burst test uses the normal io. It starts 200 connects before anything is accepted, switches them back to blocking, and sends each client a distinct byte, static_cast<char>(i). Every client must get its own byte back within one shared deadline, and the echo server must have accepted exactly 200 connections, so each client had a session and an upstream of its own. Skipping clients whose send fails, and stopping once the deadline passes, keeps a failure quick and readable rather than a hang.

The new helpers need dirent, fcntl, poll, the netinet headers, mutex and condition_variable, and the socket_io header. Alongside this, the socket-ops tests change too: a send to a reset peer has to fail with EPIPE without raising SIGPIPE, and a receive has to keep going across EINTR.